The headless tracora program can only run one command-line download and exit. A remote desk that sends '$Tracora' download commands over TCP has nothing to talk to unless the desktop application is running. I want `tracora --server PORT [--folder DIR]` to listen on a TCP port (0 picks any free port) and serve remote desks until SIGINT or SIGTERM. It should resolve COM ports through the settings' port table and save each downloaded flight as IGC in DIR, or in the settings' IGC folder by default. This lets an unattended machine act as a download station.

Today main() has two paths: `--help`/`--version`, and an automation request run through ProgramCore, AutomationRunner and the headless MainLoop. SignalWatcher blocks SIGINT and SIGTERM in every thread and waits for them on its own thread. Its Start takes the MainLoop and the JobLayer and hard-codes the reaction. It posts an abort of the running GPS job, and quits the loop with 130 when no job is running. That reaction only makes sense for one-shot automation. A server has to stop a different event loop instead.

So I'll change Start to take a std::function that runs on the watcher's thread for every signal. The automation path passes a lambda with the same post/abort/quit-130 logic, so its behaviour does not change. The server path passes one that calls Stop on its PollLoop. I prefer this to a second overload or a server-aware flag inside SignalWatcher. The blocking and sigwait part is already generic, and only the reaction differs.

For the server, main() checks `argv[1] == "--server"` right after the version check and hands off to a separate RunServer. I keep it out of the automation parsing, because those slash-style options mean nothing here. The port is argv[2], or empty if it is missing, and CommandServer::Start gets to reject it. The remaining arguments are read in pairs from index 3. Anything other than `--folder` followed by a value prints the usage line and returns kExitUsage. RunServer still builds a TerminalHost and a ProgramCore from the user's settings files. That gives it the settings' igcDir as the default folder and, when Settings() is non-null, the PortTable, so a remote `/com=3` maps to whatever the settings name for COM3. The server runs on a remote::PollLoop. If that loop is not Valid, RunServer reports it and exits 1, and it also exits 1 when Start fails.

The server's output needs a ServerView. A small terminal view prints errors to stderr and status to stdout, and prints one line per session change with the slot number counted from 1, the peer address and port, and the status. It flushes after each line on stdout so a caller reading a pipe sees them promptly. That matters when the port is 0, because the caller can only learn the real port from the status line. Before Run, RunServer also prints the folder it saves into. After Run returns it exits 0, not 130. I rely on CommandServer's destructor to abort running downloads and wait for them. That is worth checking, because SIGTERM during a download has to leave the process cleanly.

Saving a flight must not duplicate the folder logic in AutomationRunner::SaveIgcText. That logic finds the day's first free flight number, uses Create or Replace atomically, and produces the "Too long file name" and "No free flight number available" messages. I'll move it into igc::SaveIgcInFolder, which returns the path or a message. SaveIgcText then calls it and keeps setting trackLog.saved and the status. A remote-flights helper in automation uses the same function from the keepFlight callback, which captures the folder by value.

The usage text needs a paragraph on serving remote desks. The end-to-end test should write a settings.ini that maps COM3 to the pty of a simulated instrument. It starts `--server 0 --folder out` and watches stdout for "Listening on port ", then connects on loopback. It sends the NUL-terminated '$Tracora /com=3 /gps=iqcompeo' and '/track=1' commands, and finally sends SIGTERM. It should pin down that an IGC file appears in the folder and that the process ends on SIGTERM with exit code 0.